When the download server goes down and comes back, every running client starts its next attempt at once: a failed session is followed straight away by a new one, and after an outage all clients pour back together. Failed attempts should be spaced out with a growing, randomized wait that honours a server's Retry-After. Requests that the server actually answers should count against a budget, and refused connections should not. If a session fails for a reason the user can fix, such as a full disk, the window should say so while it waits.

Right now `SessionThreadProc` puts `kConnectingText` on the statistics line and, for any attempt after the first, calls `WaitForServer`. It then runs the session. `WaitForServer` hides the window to the tray from the second retry on. It probes `IsServerReachable`, sleeping `kProbePauseMs` between probes, and returns as soon as one succeeds. When `controller_->Download` fails, `RunSession` only marks the session Failed. Nothing decides when the next attempt may start. So a client whose session failed tries again almost at once, and every client probing through an outage returns on the same probe. That spike is exactly what the server cannot take right after it recovers.

The policy belongs outside the driver. Each attempt creates a new driver and a new thread, so the back-off and the budget have to outlive the driver. I'm having the window own a `CSessionRetry` that wraps a `CRetryBackoff` and a `CRequestBudget`, and passing it in as an optional argument. The window also hands in a callback that returns the controller's `SessionReport`. With both defaulting to null, other callers and existing tests keep the old behaviour of no waits. I could have put sleeps into `RunSession` or made `kProbePauseMs` larger. A fixed pause would still keep clients in lockstep, though, and it would not let a Retry-After or the amount of progress change the wait.

At the start of the thread, the driver shows the stored wait text if there is one and `kConnectingText` otherwise. `WaitForNextSession` then sleeps until `NextSessionAt`, in slices no longer than `kCancelPollMs`, so a cancel still takes effect quickly. In `WaitForServer`, each probe first waits for room in the budget. Only a probe the server answered is recorded, because a refused connection costs the server nothing. Each failed probe is reported with `ProbeFailed`. This also covers a client that has been probing through an outage. On the probe that succeeds, it returns through `WaitForNextSession` unless the first probe already succeeded, so it starts at the time the back-off drew rather than at the same instant as everyone else.

After `Download` returns, `ReportSession` passes three things to `SessionEnded`: whether the session made progress (completed, or moved bytes), any Retry-After converted to milliseconds, and the report's write failure as the wait text. A completed session stops there. A failed one shows the wait text on the statistics line when there is one, and writes the wait in whole seconds to `g_DownloadLog`. The retry object locks every access because a driver thread that outlived its bounded wait may still report into it. Since the wait text is stored there, the next attempt's thread can show it.

Alongside this, the controller has to draw on the same budget through `requestBudget`, so that its check and ranged requests are counted too. It also has to expose `LastSession()`. The retry object should get its clock and sleep from `system_`. An outage simulator that runs the same back-off and budget over many clients on a simulated clock would let me check the peak rate after recovery.

Tests should use a fake system clock and cover the following. The driver sleeps in chunks of at most `kCancelPollMs` until the back-off allows the next start. A cancel during that wait returns without running a session. A refused probe is not recorded in the budget and does call `ProbeFailed`. An immediately reachable server does not add a second wait. A Retry-After and a partial transfer both change the wait. A full-disk failure puts its text on the statistics line. A completed session leaves that line alone and writes no log entry. A null retry object must behave exactly as before.